When a read-only transaction on a Postgres connection ends and its rollback fails, the connection stays open with the transaction block still active. The next query on that connection then runs inside a stale or aborted block. If ending the transaction fails, the connection should not be reused silently. Its next use should surface the problem.

Today EndReadOnlyTransaction returns early for non-Postgres or closed connections. Otherwise it rolls back, through db.rollback() for ODBC or an explicit "ROLLBACK" query for other drivers, and ignores the result in both cases. The comment claims a failed rollback leaves only a closed connection, but nothing closes it. If the rollback fails while the server still holds the block open, the connection stays open and whoever runs the next query inherits the block. On Postgres that probably means the read-only setting is still in force, or the statement errors with "current transaction is aborted", far from the real cause.

I want to capture a success flag from both branches and call db.close() when the rollback did not succeed. I am not retrying or throwing. The function returns void, and since nothing was written, dropping the connection loses nothing. Closing it turns the hidden failure into a clear "connection not open" error on next use, which a caller can already handle.

I will rewrite the comment so it matches this behaviour. I still need to check whether callers or the connection pool reopen closed connections.

Tests should pin down three things: a forced rollback failure leaves db.isOpen() false, a successful rollback keeps the connection open, and non-Postgres connections are left untouched.